Today, starting or closing the game hands the settings store straight to QSettings, whatever is sitting at that path. If the store has been swapped for a huge file, startup reads all of it. That wastes seconds and a great deal of memory. If the path is a FIFO, the game hangs forever, and a folder or device is not sensible either. The store only ever holds two short values. Anything oversized or not a regular file should count as no settings at all. Closing should replace an oversized store with a fresh one and leave a folder or device untouched.

Right now readSettings and writeSettings both build a QSettings with IniFormat and UserScope, and neither looks at what lies at the store path beforehand. A QSettings built for UserScope reads the whole file. On a FIFO that read probably waits for a writer that never comes, and on a file of hundreds of megabytes it parses all of it. The store holds only a background and a sound value, so a cap of 1 << 20 bytes is more than enough. Anything larger is not a store the game wrote.

The check has to run before QSettings is built, which means the path has to be known up front. I will compute it from GenericConfigLocation plus "Рейкобой/Рейкобой.ini" and make that function public so tests and other code can find the store. I could have used readRegularFile, the FIFO-safe reader from the other file, but QSettings does the parsing itself, so a QFileInfo stat is enough. A missing file is usable, since QSettings will create it. A path that exists but is not a regular file is unusable. A regular file over the cap is oversized.

Reading either bad kind returns an empty StoredSettings, as if nothing were stored. On write, an oversized file is removed first, and if removal fails I skip writing rather than hand QSettings a giant file. An unusable path is never touched. The header comment needs updating to describe this behaviour. Tests should cover a missing file, a file at exactly the cap and one byte over it, a directory at the path, and a FIFO that must not block. They should also check that a write after an oversized file leaves a small, readable store.